The Data Point editor window does not adapt when a picture of a different size arrives. A picture larger than the window's current size should make the window grow until the whole picture is visible. The window must stay inside the screen's available area. When the picture is bigger than the screen, the window should take the full available area and the picture should scroll. A later picture of the same size must leave alone any size the user has set. Without this, users must resize the window by hand for each new capture size, or lose part of it off screen.

The picture is a scaled copy of the image: its size is the image size times kCell. It sits inside a QScrollArea in the point dialog. Today the window probably keeps whatever size it had when it was first shown, so a larger picture either needs scrolling inside a small window or relies on the user to enlarge it. The aim is to react when the image size changes. Growing on every new image would not work, because it would fight the user: after they shrink the window, the next capture of the same dimensions would expand it again. So the rule is to fit only when the size differs from the previous one, and to clamp the fit to the screen's availableGeometry.

The clamp has to be measured on the frame and not the client area. Title bar and borders count, so the check uses frameGeometry against the screen rectangle. Whether the picture shows whole is judged by the scroll area's viewport, not the dialog, because margins and scrollbars eat into the space. Window managers apply resizes asynchronously, so every expectation that a resize takes effect has to poll with a timeout instead of reading back right away.

The test will show the dialog and wait for exposure. A 30 by 20 image should leave the viewport at least as large as the picture, with the frame inside the screen. A 100 by 80 image should make the frame size equal the screen size and show both scrollbars. The user then resizes to 500 by 400, waits for that to take, and sends another 100 by 80 image with a different colour. After a short wait the size must still be 500 by 400. I want readable failure output for QSize and QRect comparisons, so the test pulls in the shared Qt printing support. A related guarantee is that an editor window larger than its screen first appears within the screen; that is probably best checked separately where the modeless editors are shown.